The acceptance dialog's summary line only gives the allowed over-limit share and the grinding lengths. It never says which window statistic or preset the verdicts were judged by, and it never shows the caveat that comes with a preset. The report and the stored run will now carry that information, so the dialog should say what it was judged by and show the preset's note when there is one. Otherwise users may misread verdicts that were judged by something other than the window range.

Right now showAcceptance fills the grid and then builds a summary of the form "允许超限比例：X%。打磨总长度：" followed by each rail's grind length. The settings can now carry a statistic and a preset. The report heading already names the window value and the preset, and the JSON writes judged_by and note, so the dialog is the one place that stays silent about them. I'll pull a reference to assessment_->settings once and use it for both arguments. I'll put a "评判：%1。" lead-in before the share, filled from assessment::judgedByText(settings). I'm using that shared helper rather than building the wording from statisticName and presetName here, so the dialog matches the JSON's judged_by field word for word.

The note comes from assessment::presetNote(settings.preset). It can be empty, so I only add "。" plus the note when it isn't, which keeps a trailing stray full stop off the line for presets without a caveat. The grid headers already follow windowValueName through acceptanceTable, so nothing more is needed there. A test should check that a run stored before the statistic was kept reads back as Range with the WindowRange preset, so its summary describes the range correctly. Including acceptance_presets.h is the only other change this file needs.